When a download fails, the caller only learns the kind of failure. It cannot tell which status the server answered, or why a local file could not be written or an address was refused. Without that, it cannot show the user a useful message. The download should keep, after a failure or a refused start, why it failed. That means the status code and a printable status line for server answers, and the system's own words for local file trouble.

Today DoDownload refuses a bad address or credentials over plain HTTP through reportError. That shows a box with a number and a description, returns false and keeps nothing afterwards. A failed local file gets only QFile's errorString. Later failures go through fail(DownloadFailure), so the Failed event carries just the enum. I want the object to hold the last problem: the reason, the status code and a detail string, readable through an accessor after Failed or a false DoDownload. The refused-start case also needs a reason, so I'm adding Address to DownloadFailure for both the unusable-address and credentials cases. I'm replacing reportError with a helper that records the problem, shows the box and returns false, so each early exit is one statement. fail takes optional detail and status. For local files I clear errno before remove/open and prefer qt_error_string(errno) when it is set, because it gives the plain system reason. I capture the words and error number before out_ is reset.

The status detail comes from the server, so it must be cleaned. I trim it, cap it at 80 characters and turn non-printable ASCII into '?'. The code is read from positions 9–11 with toInt, so "2xx" gives 0. Tests should cover 404, 500 with a body, a missing reason phrase, escape and bell bytes, non-digit codes and an overlong phrase. They should also check the Address and LocalFile reasons on refused starts, with ENOENT's words for a missing folder.